When a push button that already has settings reads its saved properties, a missing font or mouse-pointer entry leaves the earlier value in place. It should fall back to the default instead: the container's font and pointer 0. Otherwise a reused button keeps stale looks that the saved form never asked for.

In zqButtons_H::ReadProperties most keys already fall back to a default through value_or. The font and the mouse pointer are the exceptions. The font is only set when a non-empty "Font" string parses, and setMousePointer is only called when "mPointer" reads successfully. So a button that was configured earlier keeps that font and pointer after reading an empty bag. I'll make both unconditional. An unreadable or absent font calls setFont(QFont()), which probably lets the widget inherit the container's font again. The pointer is set from the read value when present, or otherwise from the default. The comment I'm adding notes that a loaded icon may ask for the custom pointer, which is why mIcon is read just before.

For the test, I extend unusableSavedValuesLoadAsDefaults. I create a button on the container, give it a larger point size and pointer 2, and read an empty PropertyBag. The test then checks that its font equals container.font() and that MousePointer() is 0.